When two drawings are compared, a picture shown at its own pixel size reports a difference whenever the view's zoom differs, because its far corner follows the zoom. Such pictures should compare equal regardless of zoom. Also, scaling a picture to points that would push its corners beyond the coordinates a drawing holds needs a clear explanation.

The image tool's end point is fixed by the user in most scale styles. When m_nImageScaleStyle is 12201, which I take to be the own-pixel-size style, the far corner is recomputed from the zoom of whatever view draws it, so a comparison reports a change that isn't one. The base class is getting a virtual, HasViewDerivedEnd, that defaults to false, and WriteEntity in comparison mode writes a "derived" mark in place of the end and the points after it. I only need to override it here. Tying it to the style keeps the end compared for every other style. HasImage is not a condition: the style alone decides whether the corner follows the view.

I also want a message for when scaling to typed points would put the picture's corners outside the coordinate range a drawing holds. The dialog already bounds each typed point, but the scaled corners can still land further out. Where the scaling code refuses and shows kScaledTooFar still needs a look. Tests should pin two things. First, a drawing with a pixel-size picture compares the same at different zooms, while other styles still compare their end. Second, a scale that overshoots is refused with this text.